Path arguments are converted differently in different places. One accepts only str and encodes it as UTF-8. Another accepts path-like objects and uses the file system encoding. Every path argument should follow one conversion rule, so that the same path gives the same bytes wherever it is passed, and errors still name the offending argument.

`path_from_argument` calls `PyOS_FSPath` on the value. It raises a TypeError unless the result is a str, encodes that with `PyUnicode_EncodeFSDefault`, and copies the bytes into `path`. The document code's `path_text_from_argument` is a separate copy that takes only str, as UTF-8. The two rules drift apart. I want both to use one shared `py::path_from_object` in `py/text.h`. Its boolean says whether bytes are allowed. This caller passes false, probably to keep rejecting bytes as it does today, while the document's `path` argument passes true.

The result is written straight into `path.emplace()`, so on failure I reset `path`. That way the caller never sees a half-filled value. Then `add_argument_note(name)` runs as before. Tests should check that str and os.PathLike values still give file-system-encoded bytes, and that bytes are rejected here with the argument note attached. They should also check that surrogate-escaped names round-trip through the document's origin getter and setter, which now go through the shared helpers as well.